Every move of play clones the whole crossword to make an undo step, and that clone is noticeably heavy. Each cell is allocated on its own, every word carries a node-per-cell map, and rebuilding the cell-to-word links locks every link and looks it up in a map of copies. I want cloning to be much cheaper while producing the same result. The copy must still own its own cells, words and pieces, must never point back into the source grid, and must behave as today for grids with missing cells and for stale links.

Today `Clone` builds a fresh `TCrossword`, clears it, and copies cells and then words. `CloneCellsFrom` calls `cell->Clone(this)` for each non-null cell, so every cell is a separate allocation. `CloneWordsFrom` clones each word into a `std::map` keyed by the source word's raw pointer. It then walks every cell, locks both of its `weak_ptr` links, looks them up in that map, and resets any link whose word has no copy. On a full grid that is a lock, a map lookup and a `weak_ptr` reassignment twice per cell, on top of the per-cell allocations and the words' own per-cell map nodes. Since this runs on every move, these costs are the overhead I want to remove.

The links don't have to be locked at all. A live `weak_ptr` shares its owner with the `shared_ptr` of the word it names, so `owner_before` can match a link to a source word. I can sort an index of the source words by owner once, then binary-search it per link. Neighbouring cells usually name the same word, so each lookup first tries the word it found last. For down words that is the one found in the same column, and for across words it is the one remembered per row. This needs the words to exist before the cells, so the order becomes: words without their cells, then cells linked as they are created, then each word's cells filled in from the copied cells. The private declarations in the header change order to match and get a comment saying so.

I need to keep the old edge-case behaviour. An expired or empty link is cleared. A link to a word that is not in `Words` finds no owner match and is cleared, not left pointing at the source. A word listed twice used to map to its last copy, because the map assignment overwrote earlier entries. A `stable_sort` followed by taking the entry before `upper_bound` picks the last of the equal entries, so that result holds.

For the cells, a full grid can live in one `std::vector<TCell>` with `grid::Size * grid::Size` reserved up front, so no element ever moves. Each `CellPtr` is an aliasing `shared_ptr` into that block, which keeps the whole block alive while any cell is held. A grid that was never fully set up cannot use the block. In that case I call `SetupCells` and then replace each cell the source does have with its own `make_shared` copy. This relies on a new `TCell` constructor that takes a source cell and a grid and copies the fields, sharing images with the image bank. The initial `Clear()` call looks redundant on a freshly constructed grid, but I should confirm that against the constructor.

Several other pieces change with this. The words take an arena and keep their cells in a sorted flat array instead of a map. `TSolutionWord::Clone` gains an optional arena parameter, and a per-word `CloneCellsFrom` attaches the grid's own cells in the source's key order. I am passing `nullptr` for the grid when cloning words, which needs a check that nothing in `Clone` depends on it. `ClonePiecesFrom` only gains a `reserve`.

Tests should pin down the behaviour, not the speed. Every link in the copy should point at a copy's word and never at a source word. Each cell's `Crossword` should be the copy. Each word's cells should be the copy's cells in the same key order. A dangling link and a link to an unlisted word should both come out empty, and a duplicated word should resolve to its last copy. A partly set-up grid should clone correctly. Finally, the copy should stay valid after the source is destroyed, and so should a single cell or word held after the copy itself is dropped.